When exact transit moments are written to the RTF report, each refined moment appears only as a minute-precision time. There is no per-moment note about house placement. The report should annotate each exact moment with that house information so readers can tell the moments of one transit apart.

In SchrijfExakteMomenten each transit line is copied into regel and its Datums is cleared. The code then loops over the doubles from VerfijnExakt(h, soort, lijn), joining MinuutTekst of each with ", ". That range-for gives no position, and that is the problem: a note attached to a moment probably depends on which moment it is, e.g. whether it falls before or after a house change. So I keep the refined moments in a const vector and loop by index. For each moment I append a helper, ExaktHuisNotitie(lijn, i), after the time. The first-element check becomes i == 0 instead of testing whether the string is empty, and that keeps the separator correct even if a note comes back empty.

ExaktHuisNotitie has to be written elsewhere. It must cope with an index beyond any data it keeps for lijn and then return an empty string. A test should pin down the separators and the note order for one, several and zero moments.